The status table shows each port in a fixed-width column. On Windows, port names are long and share their opening characters, such as "pci0.1400-2.1" and "pci0.1400-2.3". Cut to that fixed width, two different modules can look like one port. The PORT column should widen to fit the longest port shown, including any "#attempt" suffix, so that every row can be told apart. Lines should still be cut to the terminal's width.

Today StatusTable::Lines builds the header and every row with Cell(..., kPortWidth). The port text is the row's port, plus "#" and the attempt number when the attempt is above 1. With a fixed width, a long Windows port gets cut or runs straight into the STEP column. Ports that differ only near the end then read as the same. I want to compute the port strings first, keep them, and take the column width as the larger of kPortWidth and the longest port plus one. The extra character keeps one space between the port and the step. Header and rows then share that width. Short ports still get at least kPortWidth, so existing layouts do not change.

Finished rows still skip the step column and print their result after the port cell. The note line and the per-line handling after the loop stay as they are. Since the port column can now grow, truncation to the terminal's `width` matters more. A test should check that a table with "pci0.1400-2.1" and "pci0.1400-2.3#2" lines up all columns at the wider width, with the header matching. It should also check that a narrow terminal still cuts a row to exactly its width.